The wait cursor is set and cleared by hand throughout the main form: when opening a folder, opening a recent folder, remembering files for copy or move, and pasting them into a folder view. Every exit path has to remember to restore the cursor. PasteRememberedFiles needs a try/catch just to put it back if the file operation throws. The copy and move routines are also near-duplicates of each other. I want the hourglass to be restored automatically on every exit, including exceptions, with the duplication gone and behaviour otherwise unchanged.

Right now every busy operation in the main form brackets its work with QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. This happens in OpenImageFolder, RecentFolderClick, RememberFilesForCopy, RememberFilesForMove and PasteRememberedFiles. In PasteRememberedFiles the call to operation.Execute() sits inside a try/catch(...) whose only job is to restore the cursor and rethrow. The pairing is fragile. If OpenFolderView or NotifyFolderViews throws, or someone adds an early return, the override stack leaks and the hourglass stays stuck over the whole program.

The shared helpers now gain a small scope object that sets the override cursor in its constructor and restores it in its destructor, with copying deleted so one guard cannot cause two restores. I plan to use it everywhere here as a const local declared where setOverrideCursor used to be called. The guard releases on every path, so the try/catch in PasteRememberedFiles goes away and result becomes a plain const initialised from Execute(). The same pattern is applied in the folder view's DeleteFiles and RefreshFolderWithWaitCursor, and in FormClose. One alternative is a lambda-based helper that runs a callable under the cursor. Here the guarded region usually runs to the end of the function, so a scoped local reads more simply.

Restore timing shifts a little, and I need to confirm it is harmless. The cursor used to be restored before return; now it is restored when locals are destroyed. In PasteRememberedFiles that is after result is computed, which makes no visible difference. In RecentFolderClick the guard is created after ValidateFolder and QuerySaveModified, just as before, so the early return on an invalid folder still never touches the cursor. The same holds in OpenImageFolder, where the guard comes after the modal dialog and update(). Nesting works too, because Qt keeps a stack of override cursors, and each guard restores exactly one entry.

RememberFilesForCopy and RememberFilesForMove differ only in the mode they store, 1 or 2. I'll fold them into a private RememberFiles(mode, folder, names) that takes the guard, sets FRememberMode, rebuilds FRememberedFiles and notifies the views. Both public entry points stay as thin wrappers so callers keep working. The declaration goes into the main form's private section.

For tests, the key property is that the override cursor stack is empty after each operation. That covers both normal completion and the case where the shell file operation throws inside PasteRememberedFiles. A check of QGuiApplication::overrideCursor() being null afterwards would pin this down. Copy and move should still leave FRememberMode at 1 or 2 respectively with the joined paths. A paste should still reset the mode to 0 and pass the source folder to NotifyFolderViews only for a move.